The fair hint-page tests read the world's internal flags to decide what has happened. One checks whether the midway word puzzle is solved. Another checks whether the file is still in hand before it clicks the padlock. That ties the tests to engine bookkeeping rather than to what a player can see. These tests should judge only by what the game shows: the prize arriving in the pack, and the cursor over the padlock. Then they keep testing the player's experience even if the internal flags are renamed or reworked.

In the midway test, the loop over each word's letters stops early when `World->HasFlag(wfMidwaySolved)` is set. After the loop the test already expects `World->PackHas("C")`. The visible sign of success is the prize landing in the pack, so I can break on that same condition. That drops the flag and keeps the meaning: stop clicking once the puzzle is done. A possible edge case is the prize arriving later than the solve. The final EXPECT still catches that, since breaking late only means a few extra clicks, which the loop already tolerates.

In the padlock test, the code re-takes the file from the pack when `wfFileMode` is not set. A player knows the file is in hand because the cursor shows it. So I move the mouse to the centre of the PADLOCK box's bounds and compare the cursor there with `crFile`. That needs `engine/cursor_codes.h` included. It also needs a `CursorAt` helper. The castle test has one as a member, so I move it up into `HintWalkTest`, which the fair test presumably derives from, and delete the castle copy. Reading the cursor over the padlock, rather than anywhere, matters because the cursor may change by hotspot. Moving the mouse there first should not disturb the Grab that follows, but this is worth confirming.

The JIGSAWA `Says` call is only reformatted. The tests should still pass unchanged, and no wf flags should remain in them.